When a newer package ships changed data files but keeps the same version number, starting the program leaves the user's folder with the old shipped files, because seeding only reacts to a change of version. The folder should instead be refreshed whenever the shipped files themselves differ, while files the user edited are still kept aside under a versioned name. A later start, including one under a new version number that ships identical files, should change nothing.

Today seedProgramFolder keys its refresh on the version string. Called again with "1.0.0" against a package whose files moved to "2", it returns nothing and Power_en.txt stays "english 1". Only a different version such as "1.2.0" triggers the refresh. That is the wrong signal: a rebuilt package under the same number, a common case for a quick fix, never reaches users. Since there is already a manifest of what was shipped, I think the decision should come from it. A shipped file is replaced when its content differs from what the manifest recorded. A file the user changed is moved aside as before, still suffixed with the version seeded before (Power_fr.txt.user-1.0.0). The version number then only names kept copies and no longer gates anything.

The test changes with it. The "same version changes nothing" step turns into the upgrade itself, run under "1.0.0", and it still checks the refreshed English, script and French files plus the single kept copy. Afterwards it should pin two idempotence cases: a second start with "1.0.0" and a start with "1.2.0" against the same package both return empty. Power_fr.txt must still read "french 2", so that a bare version change cannot move the user's file or rewrite the refreshed one. The pre-manifest case in the next test probably still needs a look to make sure it agrees.